The fast 1-bit, 2-level noise row turns away lines that it could binarise. Its bound check pairs the extreme tone of all 256 entries with the extreme cell of the span. It also applies the input-0 limit even when no pixel of the line is 0. So a line whose every P = tone + cell is in range can still fall back to the slower plain row. The check should judge each pixel's own P, and the input-0 limit only pixels that are 0. The passes around the chain should also be faster on processors with vector instructions, with results identical to the scalar code.

Today NoiseFastRow scans the whole tone table for toneMin and toneMax, and scans the span's cells for their least and most. It rejects the row if cellMin + toneMin falls below kFastLowP, if cellMax + toneMax passes kFastHighP, or if cellMax + tone[0] passes kFastHighZeroP. Inside the chain, every step looks up tone[in[jn]] and f.zero[in[jn]] and adds cl[jn]. The error pass and the error-row pass behind the chain are plain scalar loops, and the error row has separate loops for each direction.

This check is sufficient but far from exact. A span whose pixels are all 1 with a cell of -8000 is rejected because some other tone value is lower. The pixel's real P is 64 - 8000, well inside the bound. A line with no zero input is still held to the input-0 limit. Such lines run the plain row for no reason.

The fix I want computes P = tone[in[j]] + cells[lo + j] once per pixel, before the chain, into a buffer. The same pass stores input 0's never-reached bits per pixel, and tracks least, most, and most-at-zero. The bound test then reads that range. The chain uses the same buffer in place of its two lookups and one add, so it gets shorter too. Tightening the min/max formula some other way would still not catch the per-pixel case, and would still leave the chain doing the lookups. Because this ahead pass now writes scratch, BuffersOf has to run before the check. The kept, error and noise buffers then need two more arrays, ahead (int32) and zero (uint32), each on a 64-byte boundary. FastBufferBytes grows to six alignment slots plus 4n for each new array. The f.zero table in NoiseFast and its fill in BuildFastTables go away. Nothing visible is written before a false return, since only scratch is touched.

Each of the three passes goes through a filler chosen once: ahead, errors, and error row. It is null when the processor lacks the instructions, and then the scalar loop runs. The AVX-512 ahead filler reuses the 32-pixel tone lookup from the sum fillers. It masks the tail and compares the input bytes with zero for the zero lanes. The error filler reads kept as uint32 pairs and takes the level from bit 16 + kLevelShift. The cell filler takes from, to, and a signed step d. That lets me fold the two direction loops into one form, 5 e[y + 2d] + ((9 e[y + d]) & ~1) + 17 e[y], with from = -2, to = n going right and from = 0, to = n + 2 going left. The parked share then lands at c[n] or c[-1].

Edge cases to handle. mostAtZero starts at INT32_MIN, so a line without zeros always passes that test. least and most start at the opposite extremes. The buffers are indexed by j = position - lo in both directions, so the right-to-left first pixel still reads ahead[first - lo]. Vector tails must mask stores so nothing beyond n is written. The cell filler reads two errors past either end, which the errors buffer's two cells of padding on each side already provide. Adding the -Wuninitialized pragma for GCC is probably needed in the vector file.

Tests should pin the boundary cases down. One case is {-8000, 0, 0} still rejected. Another is a pixel of input 1 at cell -8063 accepted and at -8064 rejected, showing the bound is on each pixel's own P. A new test should run one-plane lines at chunk and byte edges, in both directions, with the vector passes allowed and switched off. It should check that they match the plain model and that the fast row actually ran.